Rebuilding a table's index allocates the new block first and only afterwards builds the sort buffers it needs to lay out the slot table. With about a million values those buffers are large, and if building them runs out of memory, the exception leaves a freshly allocated block that nothing owns or frees. I want the rebuild to do all of its fallible scratch work before it takes the block, so that running out of memory leaves no block behind. The slot table must come out exactly as it does now, and the cache-friendly insertion order must stay.

Today `rebuildIndex` gathers the tree into `out`, works out the layout in `shape`, calls `allocateBlock(shape.bytes)`, and then fills the block's sections. One of those steps is `fillSlots`. It clears the slot table, counts leaves and groups into at most 256 stretches by `slotOf(handle, mask) >> stretchBits`, allocates a `starts` vector and a `sorted` vector of `Pending` entries, scatters every entry into its stretch, and then inserts each entry with linear probing. Both vectors are heap allocations, and they happen after the block already exists.

That ordering is the problem. If either `std::vector` throws `std::bad_alloc`, the exception leaves `rebuildIndex` while `handle` is still live, and nothing on that path frees it. `sorted` holds one entry per leaf and per group, so on a large table it is the biggest scratch allocation in the whole rebuild and the one most likely to fail. The slot table itself can't be written before the block exists, but the order in which the entries go in depends only on `out` and `shape.slotMask`, and both are known before allocation.

So I am splitting the work in two. A `slotOrder(mask, out)` function builds and returns the stretch-sorted list as a `std::vector<SlotEntry>`, a named struct that replaces the local `Pending`. `rebuildIndex` calls it right after `shape.bytes` is set and before `allocateBlock`, so that any failure happens while nothing is held. `fillSlots` then takes that vector and does only the memset and the probing, neither of which allocates. The other option the code suggests is wrapping the block in a guard that frees it on unwind. That would touch every early exit and depends on the exact release API. Moving the allocation earlier is simpler and leaves the post-allocation path free of anything that throws in this step. I have not checked the other copies after allocation; they work on existing memory. While I'm here, `entryAt` computes the slot itself, which makes the separate `keyAt` lambda redundant. It is still called twice per entry, once to count and once to place. That matches the old cost and avoids a third buffer.

The cost is that the sorted vector stays alive across the block fill instead of being a temporary inside `fillSlots`. Peak memory is about the same, because the old code also held it at the same moment as the block. Nothing new is needed for an empty table: with `total` at zero the loops do nothing and the memset still clears the table. The `bytes > INT32_MAX` early return comes before the new call, so oversized layouts still bail out without sorting. The `block == nullptr` branch now runs after the sort. That wastes a little work on allocation failure, but it doesn't change behaviour.

The resulting table should be identical. Entries are scattered within their stretch in the same tree order, leaves before groups, and are probed in the same sequence, so every collision resolves to the same slot. The entry encoding is also unchanged: `k + 1` for leaves and `-g - 1` for groups.

A test should rebuild indexes of several sizes, including one large enough to need more than one stretch bit, and check that every handle lookup through the slots finds the same leaf or group as before. It should also cover heavy collisions that wrap around past the end of the mask. If the test setup allows allocation failure to be injected into the standard allocator, a second test should make the scratch allocation fail and assert that no block stays allocated afterwards.